The viewer's Help Topics command and the data source dialog's Help button each carry their own copy of the code that opens the help page in a browser. That includes finding the desktop opener, falling back to Qt, watching the opener's exit, and telling the user where the page is when nothing shows. The two copies have already drifted: one shows the path with native separators and the other does not. Both places should behave identically, so that a fix to help-opening reaches the viewer and the dialog together.

Today `CQuorvaneApp::OnHelpTopics` and `DsnDialog::showHelp` each do the same work after finding their page. They look up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, they try `QDesktopServices::openUrl` and show a message naming the page if that fails. Otherwise they start the opener as a parented `QProcess` with forwarded channels and null stdin, and do not wait for it. The `finished` handler reports a non-zero exit or a crash. The `errorOccurred` handler reports only `FailedToStart`. Each file keeps its own copies of the message strings, `kNoBrowser`, `kOpenerFailed`, `kExitStatus`, `kCrashed` and `kOpener`. The copies differ in small ways: the viewer shows `QDir::toNativeSeparators(page)`, while the dialog shows the raw path. The viewer parents its messages on `m_pMainWnd` but owns the process by the application object. The dialog uses itself for both.

I want one function, `openHelpPage(page, owner, messageParent, caption)`, in a small help module that both callers include. Separate `owner` and `messageParent` arguments are needed because the viewer's two roles differ, and the dialog passes `this` for both. I considered a small class with signals, but the callers only need fire-and-forget with a message on failure, so a free function is enough. The process must stay owned by `owner` and not by something longer-lived. The dialog's comment explains why: its module may be unloaded once the dialog closes. I keep that reasoning as a comment beside the call in `showHelp`. For the viewer, the caption stays `kAppName`. For the dialog, it stays `kCaption`. Each caller keeps its own check for a missing page before calling, and the dialog still also checks `QFileInfo::exists`.

Edge cases should live in the shared function so they are handled once. The owner can be destroyed while the opener still runs. In that case the process should end without a message, since the message parent may be gone too. A `FailedToStart` error must not also lead to a second report from `finished`. The path shown to the user needs one consistent form. I will use native separators, as the viewer did. After the move, both files drop the `QDesktopServices`, `QStandardPaths` and `QUrl` includes along with the string constants. `QProcess` and `QDir` may still be used elsewhere in these files, which needs a look before removing them. The new source file has to be added to the build and linked into both the viewer and the setup library.

Tests should use a fake opener on `PATH` to cover each outcome. Exit 0 gives no message. A non-zero exit gives the message with "exited with status N". A crash gives "crashed". With no opener on `PATH`, the Qt fallback runs and the page location is reported. An opener that cannot start gives the no-browser text exactly once. Destroying the owner while the opener runs gives no message box.